The command line cannot choose the serial port's DTR and RTS output levels or a pulse length. Users want the levels set with on/off values and the pulse given in milliseconds. Help should list these options, and bad values should fail clearly, so scripts can set the lines up before the window opens.

Right now the option parser handles --log, --help, unknown options and stray arguments. Nothing lets a user choose the output lines. The menu is gaining DTR, RTS, pulse and break items, and the RFC 2217 protocol can already start with chosen OutputLevels, so the command line should feed the same choices. I want --dtr and --rts to take only "on" or "off". Help should show the form as "--dtr <on|off>". For --dtr, an unsupported value should produce "invalid value 'maybe' for --dtr: on or off is expected" and exit code 2. The parser takes both "--rts=1" and the separated form, and "1" is rejected, not read as a boolean. --pulse takes a whole number of milliseconds. Zero is rejected. The limit is 10 s, so 10000 is probably the maximum, and 10001 and text like "1s" fail.

These cases belong in the table-driven argument test. It compares the exit code and a message fragment, the same way the --log cases do. The tests need not fix the exact error wording for --rts and --pulse. The edges to cover are 0, one past the limit, and a value with a trailing unit. Wiring the parsed values into the window and protocol still needs a look.